The CwDemodulator class comment describes the line-ending rule only as "a silence of the transmission break". Readers cannot tell how long that break is, when a line appears, what pitch and speed range is handled, how beacon frames are treated, or what happens to weak keying. The comment should spell out that behaviour.

Today the header comment says only that samples arrive in pieces of any size, that the lines do not depend on where the stream is cut, and that a silence of the transmission break ends a line. It says nothing about how long the break is or what the demodulator promises. The neighbouring implementation has a comment on the transmission break constant saying a transmission ends once its pitch carries no keying for that time. I want the header to say the same thing in terms a caller can rely on: 1.5 s, which is longer than a word gap at 8 WPM. I also want it to say that the whole transmission is decoded at once, so a line arrives about 1.5 to 2 s after the last element.

The comment should also state the range the demodulator handles. Pitch is 200 to 2000 Hz, drifting or jumping, and speed is 8 to 40 WPM, both found anew for each transmission. A beacon frame is read over the hexadecimal digits once its header fits, and anything else over the full alphabet. Keying too weak to tell from noise gives no line. I keep the split between the line about cutting the stream and the new paragraph so the two guarantees read separately. The figures need a check against the constants and the tests. The tests cover 8 WPM at 220 Hz, 40 WPM at 1950 Hz, and a speed change between transmissions.